When the hand-off file can't be written, nothing served to the capture's readers shows it. A client sees the weight but not whether the file was last written, how long ago it last held the weight, or why the last write failed (which step, errno, file). Readers should get this health alongside the reading, so a broken hand-off is visible instead of silently stale.

Today the facts a capture run hands to its listeners are the texts of the record, the computer, the hand-off folder and the last frame's status. Nothing there says how the hand-off write went. The profile layer is gaining a ProfileWriteError that names the failed step, the errno and the path, so the detail exists. It just isn't carried across this boundary. I'll describe the channel's last finding in a small HandOffHealth: an optional steady time of when the file last held the weight (written, or found already holding it), an ok flag, and the step, error and UTF-8 path of a failure. The step goes in as an owned string, because the error's step is a string_view and the health outlives the write.

CaptureFacts gets a pointer to that health rather than a value. It is null where no hand-off channel runs, and absence then reads as absence rather than as a default "ok". It also keeps the per-call facts cheap. The pointer is only valid during the call, like the texts. The reading side turns lastHeld into an age at each run and adds strerror text. For seq, only whether the age is present should count, not its value, so that a ticking age is not a change. Tests should pin down JSON with a null pointer (no handoff key), ok with and without lastHeld, and a failure carrying step, errno, text and path.